TWebRequest offers two ways to give a request its local and remote addresses: setting them eagerly, or a lookup that runs when they are first asked for. Only the lazy lookup is wanted, because most requests never need the addresses and each lookup is a system call. The eager setters should go. The comment on header-name comparison should also say it applies to tokens in header values.

Today TWebRequest has SetLocal and SetRemoteAddr, which store the addresses directly, and SetAddressLookup, whose comment calls it the replacement for the two setters. Keeping both paths invites callers to do the getsockname and getpeername work up front for every request. So I am dropping the eager setters and keeping only the lookup. Its comment should now stand alone, stating that the lookup runs on the handling thread while the request is handled. I probably keep the stored address fields, because the lookup fills them by reference.

Every caller of SetLocal or SetRemoteAddr, probably the server and some tests, still needs a look and must move to SetAddressLookup. The socket builds are also moving the getsockname and getpeername calls and the address parsing into shared helpers, which fits a lookup that runs later. A test should pin down that the lookup runs only when an address is first read, runs at most once, and gives the values that eager setting used to give.